Spectra that the program's own writer saves with 256 channels, or with any channel count that is not a multiple of 512, are refused when read back. Every channel count the set-up offers should read back through every reading command, with exactly the channels the header announces.

ReadDatFile adds to ChannelsRead only for complete 512-channel blocks and stops at the first short block. The writer writes only the channels in use, so a 256-channel file never reaches a whole block and is refused. In the reader I will count every whole count and accept the header's channel count when the file holds all of them and no complete block starts beyond them. So 256 announced with 255 stored stays refused, and so does 256 announced with 1024 stored. 700 announced with 600 stored still shows 512.

ReadSpectrumInput then passes StoredChannels to ExportFromHeader. When the last block is padded, StoredChannels is larger than the announced count, so an accepted file would export extra channels. For accepted files I will pass ChannelsRead. Refused files keep StoredChannels. I still need to check that Accepted() compares ChannelsRead against the header. Tests should pin simulate, info, dump and convert for 256 to 4096 channels, checking that the CSV count equals the channel count, plus the refusal cases above.